Every serial queue starts its worker thread as soon as it is constructed, even when the owning component is never used. Components such as the media ducker and the pollers therefore spin up idle threads at launch. Threads should only start once work is actually queued, and shutdown of never-used components should stay cheap.

The SerialQueue constructor names the thread, moves m_context onto it and calls m_thread.start() right away, so each owner gets a live thread before it queues anything. I want to start the thread lazily, on the first async call. A std::call_once guard covers a first async() arriving from several threads at once, and inside it I record a started flag that callers can query. drain() posts a semaphore release through async(), which would now start the thread just to wait on it. So drain() also has to return early when the queue never started, the same way it returns early when called on the queue's own thread. The flag is probably best made atomic, because hasStarted() is read from other threads.

Owners need matching changes. MediaDucker's constructor queues its timer setup, which would start the thread at once. That setup moves into a lazy resumeWork() accessor that runs on the queue. isResumePending must then handle a null timer. The destructor and the stop() methods of the pollers and followers should return early when the queue never started. Tests should check that building a queue starts no thread, that draining an unused queue returns at once, and that the first async() runs its work.